The property test for the camera facade is heavier than it needs to be. Besides the "desk" camera, which covers real values, ranges, defaults and auto flags, and the "bare" camera, which covers missing properties, it also opens a third "modeless" virtual camera. That camera exists only to check that a focus control with no modes is not automatic. I want the fixture list and this test reduced to the cases worth keeping, so the suite stays short and focused like the other test files being trimmed alongside it.

Today kCameras ends with a "modeless" entry that has one format and a focus control (min 0, max 10, value 4) but no modes. propertiesComeFromTheDevice opens "desk" and "bare", then opens "modeless" as a third camera. It waits for a third result, reassigns p and checks that Focus.max is 10 and Focus.isAuto is false. That is why p is non-const, and why the comment says "a control without modes is not automatic". The desk case already asserts !p[Focus].isAuto, and the bare case asserts that missing properties give a fresh CameraParameters(). I'm treating the modeless check as the extra case to let go.

I'll drop the "modeless" entry so "bare" is the last camera before the UNPLUG placeholder. Then I'll cut the third open and its asserts, make p const since it is no longer reassigned, and shorten the comment to the missing-properties point. I won't move the modeless assertion onto desk or bare. Desk's focus behaviour is already covered, and bare has no controls at all, so it can't carry it.

Things to check: how cameras(withUnplug) replaces UNPLUG. The placeholder now follows "bare" directly, so the JSON must still parse when the unplug entry is spliced in and when it is left out; the comma handling there needs a look. Also, any other test in this file that counts the cameras, walks the list or refers to "modeless" by name must be found and adjusted, because the list gets one entry shorter. After that, the test should still pin desk's values and auto flags, and that bare yields default parameters after exactly two results.